When a picture answers only after its folder's read has ended, it joins the list checked, just like the pictures that were read in time. That is fine when the user has not touched the checks. It is wrong once the user has picked pictures, by clicking a mark, checking by names, or choosing all or none from the popup or the menu. The late picture then gets into a save or a print the user never asked for. After such a choice, a late picture should join unchecked, and the selected count should still be right. A choice made on an earlier folder's list should not count for the new folder.

Today a picture that was still holding out when the read finished is added to the list later, and it gets the same checked state as the read's pictures. I probably need to confirm where that late insertion sets Selected, but the effect is plain. Whatever the user has done with the checks in the meantime, the newcomer arrives checked. It then goes into the status counter and into any later save or print run.

The cause is that nothing records whether the user has chosen the checks. The late-join path only sees the current list, and the list alone cannot answer the question. I could try to infer a choice from the check pattern, treating "not everything is checked" as a sign the user acted. That breaks on "select all" from the popup: the user did choose, yet the list looks exactly like the untouched default. So I want an explicit flag on MW, ChecksChosen. Every user-driven check change sets it: the mark click in ListPict, SelectByNames through DlgSearch, the PPMenuSelection popup, and the edit menu action. The late-join code then checks the new picture only while the flag is still false.

The flag has to be scoped to one folder's list. ReadSourceFolder already drops late files, zeroes NbrImages and clears Dizere::Pictures, and that is the natural place to reset ChecksChosen to false. Without the reset, a click on the previous folder's list would make the next folder's late pictures join unchecked even though the user never touched that list. I still need to walk every entry point that changes checks, so that none of them is missed. I also need to make sure that programmatic check changes made during loading do not set the flag, or the default case would break.

The counter text in STNbrPict has to follow. After the late picture joins, it must read four pictures, and the selected part must match the real number of checked rows. That holds whether or not the newcomer was checked. The record's Selected field for the late picture must agree with what the list shows.

For the test I hold one file, b.png, with SlowOpen while a.png, c.png and d.png are read. I expect the message "1 picture file(s) not read:\nb.png: does not answer yet". Then I make one of the choices and compare the checked names right away, so the choice itself is pinned before anything else happens. A click on row 2 leaves a and c checked. Names with "c" leaves only c. The popup's first entry leaves all three checked, which is the case a pattern-based guess would get wrong. The menu action is expected to leave none checked. The "before" row reads another folder first and clicks its only mark, so nothing is checked there. It then reads the new folder without any choice and expects b.png to join checked.

After LetGo, the rows must become a, b, c, d in order. b.png is checked only in the "no choice" and "before" rows. In those rows it lands at index 1 of the checked list. The record's Selected flag and the counter must agree. Waiting for WaitShown before and after the choice keeps the clicks from racing the list's display.